Loading the app state from a data folder also quietly sweeps processes left over from an earlier run, because the one-argument load does that sweep behind the caller's back. Anyone reading a call such as loading state in a test or harness cannot tell that process handling happens there, or where the terminal registry comes from. I want that step to be visible at every place that loads state. No caller should be able to pick it up by accident. Behaviour should stay exactly as it is today: same stores, notices and registry.

Right now there are two overloads of load_app_state. One takes the data folder and a shared TerminalRegistry. The other takes only the data folder and forwards to the first with sweep_orphan_processes(data_folder) as the registry. Almost every test, the Harness constructor, the DispatcherTest fixture and the gallery, bulk-call and shell window tests use the short form. So each of them runs the orphan sweep without that being written anywhere near the call.

The trouble is that the sweep is not a pure read of settings. Judging by its name, it deals with processes recorded in the data folder from a previous session, probably processes.json, which the damaged-store test writes. Hiding that inside a convenience overload makes it easy to assume the load only reads JSON. It also makes it easy to forget the sweep when someone later wants a different registry, for example an empty one in a test. I could keep the short overload and document it, but a comment does not show at the call site. Renaming it would still leave two ways to do the same thing. Removing the one-argument overload forces each caller to spell out sweep_orphan_processes(folder), and the compiler finds every place that relied on it.

The behaviour should be identical. In the old overload, the sweep ran before the body of the two-argument load. As an argument expression it still runs before that body starts, so the order against reading workfolders, settings and usage does not change. Where a test loads twice, as DayOfUseIsRecordedOnce does, the sweep runs twice, just as it did before. For a folder that does not exist yet, as in FirstStartInAnEmptyFolder, the sweep now gets that path directly. Before, it got the same path through forwarding, so nothing differs there either.

The definition of the short overload goes, and its declaration in the header has to go as well. Then every caller needs updating: the app-state tests, the Harness, the dispatcher fixture, and the gallery, bulk-call and shell tests. The program's real startup path probably calls load_app_state too and still needs a look, to see whether it already passes a registry or used the short form.

No new test is really needed. The existing app-state tests already pin down the stored records, the day-of-use file that must not be rewritten, the damaged stores set aside with notices, and the unreadable stores kept in place. They should pass unchanged once they call the two-argument form. A build that still references the removed overload anywhere would fail. That failure is the check that no hidden caller remains.